When an administrator presses the settings button in the archive detail list, they only get "该功能尚未提供" and cannot define or rename detail fields. The archive window's field designer and reminder setting give the same warning. Administrators should be able to edit detail fields and the detail title from the list, and see the results right away.

Right now button_OkClick in TSelectArchivesDetailForm checks the administrator right. It then calls the static FieldDesigner hook, and if nothing has set that hook it shows kNotYet. That hook is probably never assigned, so the button always warns. The field designer now exists in definitions/SetArchiveFieldForm.h. I'll include that header and call RunFieldDesigner(this, QyFieldName, FieldRecordKind::Detail) directly. I'll also drop the FieldDesigner member, its definition and its declaration in the header. The archive window already reaches its forms directly, so I'll do the same there rather than keep an injection point nobody fills. DocumentList and PictureList stay as hooks for now.

The code after the call is unchanged. It re-titles the window from DetailTitle, renames CallerButton if there is one, and uses the changed flag. The master window gets the same fix with FieldRecordKind::Master, and its reminder chooser becomes SetArchiveReminderField. Tests should check three things. A new detail field must show in the grid with its label at once. A renamed title must update DetailTitle, the window title and the caller button. The designer must open as a child of the list.